The code that draws an owner's crest is copied across several screens: the audience screen, the galaxy and intelligence pages, the battle overview and the planet page. Each copy is slightly different. The faction-affiliation crest and its tooltip are also duplicated between the courtier box and the audience visitor box. Any fix to crest tinting, image choice or colour reset has to be made in every copy, and the copies are already drifting apart. Every screen should draw crests the same way from one shared place, and all visible output and tooltip wording should stay as it is now.

In this file, `drawOwnerCrest` returns early for an invalid owner. Otherwise it sets the draw colour to white if `crestfixedcolors` is set, or to the owner's r/g/b if not. It blits `crestfilename` when the size is over 32 and `crestfilename32` otherwise, then resets the colour to white. The battle code has an almost identical `battleDrawCrest`, and the planet page has `ownerCrest` with the arguments in a different order. The intelligence code splits the work into `setCrestColor` and `blitCrest`, and its callers always pass `crestfilename32`. The audience visitor box also inlines the faction crest: a 16×16 blit offset by `governorfactioncrest:x/y`, with a tooltip built from the faction name and `Game.factionpower`. `displayCourtierBox` repeats the same block with different wording.

All of this is copy-paste. I'll have every screen call one shared owner-crest routine in the interface layer, taking owner, x, y and size in that order. I'll add one personnel-level routine for the faction crest. Keeping the local helpers as thin wrappers would cut nothing; the call sites already agree on what they want, so they can call the shared code directly.

The faction tooltip wording really does differ between screens. The audience box says "Faction affiliation (%s).\n(influence %d%%)". The courtier box says "Faction affiliation - %s.\n(faction's influence %d%%)". I don't want to merge them into one string, so the shared routine takes the format as a parameter. Each caller passes its own literal, and both literals take a string and then an int, matching the name and power arguments. The caller passes the base position without the offset (x + 91, yy + 15 here), and the routine adds the `governorfactioncrest` variables, so the final position is unchanged. The range check of 1 to 5 moves inside the routine.

Edge cases. The old local helper guarded against invalid owners. The two alien/non-alien call sites in this file sit inside `validOwner(a.owner)` anyway, and the `PLAYEROWNERID` calls are presumably always valid. Still, I need to check that the shared routine keeps an owner-range guard, because the battle helper it replaces had one too. On the intelligence page, switching to the shared routine may change which image file is picked: those calls used 20, 24, 30 and 32, which stay at or below the threshold, so they probably still get the 32-pixel file. For the planet page's `ownerCrest`, I have to reorder the arguments carefully so size doesn't end up as x. The selected-option crest in the decision dialog uses the button height `bh` as its size, so it picks the large or small file depending on that height, just as it does now.

Other files need updates too. The courtier box switches to the faction helper. The intelligence, battle and planet files drop their private crest helpers and call the shared one. The battle file needs the interface page header, and the personnel file needs the tooltip header. While I'm in those files, the repeated "name / Civilized / Major race" printing in the intelligence portrait and the planet portrait block can go through a shared interface routine as well. Any declaration of `battleDrawCrest` in a header also has to go.

For testing, I'd pin down four things. The audience visitor, chancellor and guard boxes draw crests at the same positions and sizes as before. Tinted crests are tinted and fixed-colour crests are drawn white. The draw colour is reset to white afterwards, so later blits aren't tinted. The faction tooltips keep their exact per-screen text, and out-of-range factions draw nothing.